When a number box is refused, the message is one of two kinds. Unparseable text gets "必须是数". An out-of-range value like 1E300 gets a separate "超出范围：绝对值不能超过 1E15" wording. Users should instead get one message per box that states the accepted range. For plain numeric boxes that range is "-1E15 到 1E15". For boxes with their own limits, it is the box's own range, the same whether the input fails to parse or is too large.

Today a refused numeric box says one of two things, depending on why it failed. Garbage like "2x" yields "第2个采样数据必须是数", while "1E300" yields a generic magnitude complaint. The too-large case even fires for boxes that already have their own stricter range. The compstrat coefficient already says "大于 -99999 且小于 99999" for "1x" but falls back to the 1E15 wording for 1E300. That is inconsistent and tells the user less than it should. The validator should report the box's declared range for any rejection: "必须是 -1E15 到 1E15 之间的数" by default, and the specific range where one exists, such as "0 到 32767 的整数" for exponents or "0 到 100 之间的数" for probabilities.

The qualctl tests need updating for both the "value" and "right block" rows, and the other program screen tests need the same. The rejection behaviour itself, refused beside its box with nothing saved, should stay as it is.